The customer article's five key columns are spelled out by hand wherever a query needs them, often with a table prefix, and the variant lookup's cache hard-codes their count. I want one prefixed list of these columns, and the stamp column list checked against the stamp count.

Today stampColumns builds its names by looping over an unnamed initializer list of seven stamp columns. Nothing ties that list to stamp::Count, so code that indexes stamps by position could silently drift if either side changes. I am moving the names into a static constexpr array so that std::size can see it, and adding a static_assert against stamp::Count. That turns a mismatch into a build failure instead of a wrong column at run time. std::size needs <iterator> or something that brings it in, so the includes still need a look.

For the customer article, I am adding a helper in the same style as stampColumns. It prefixes AFNr, AFName1, AFName2, AFName3 and AFEANNr, in that order. Callers then no longer repeat the list, and the variant cache can store the article's key texts as a list rather than inside a fixed array of seven. A test should check the order, the prefixing, and that an empty prefix gives the bare names.